kvrsetup-cli has no manual page. An installed copy cannot be read with "man kvrsetup-cli", and a hand-written page would soon drift from the real commands and options. We want a Russian-language kvrsetup-cli(1) page made from the same command table that already produces --help, the README command list and the bash completion. The page should list every visible command with its usage line, summary and options. It should describe the environment variables, say where the program keeps its data files, and point to kvrsetup(1) and kvrsim(1). The page that ships must be kept equal to what the program prints.

The help code already builds several texts from commandTable(). usageLine and optionText give per-command and per-option strings. overview, markdown and bashCompletion are whole documents, and runHelp selects one of them by flag, for example --bash-completion. A manual page is one more rendering of the same table, so I am adding manPage() next to the others. It is selected by a --man flag in runHelp, checked right after --bash-completion and returning 0 in the same way. The flag also needs an entry in help's options in the command table, which I still have to add.

Generating the page at build time or writing it by hand are both worse than this. Hand-written roff would go stale, and the markdown test already shows the pattern that works here. The shipped file, dist/kvrsetup-cli.1, is regenerated with "kvrsetup-cli help --man" and checked against the program's output by a test. The first line of the page is a roff comment saying this, so nobody edits the file directly.

The main hazard is roff escaping. Command names, usage lines, option texts and translated help strings come straight from the table. They contain hyphens, which groff may render as typographic hyphens and which then break copy-paste and searching. They may contain backslashes, which roff treats as escapes. A line that begins with a dot or an apostrophe would be taken as a request. So I need a small roff() helper that replaces a backslash with \e and a minus with \-, and prepends \& when the text starts with '.' or '\''. The order matters: backslashes are replaced first, so the backslashes added for minus signs are not escaped again. The fixed header and footer text I write already escaped.

The structure is .TH with section 1, then ИМЯ, СИНТАКСИС (including "--version"), ОПИСАНИЕ with the exit codes 0/1/2 and the rules for option values, and КОМАНДЫ. Under КОМАНДЫ each command gets an .SS heading, its usage line, .PP and its translated summary. Each option that is not hidden becomes a .TP item with the option text in bold and its help below. Hidden options are skipped, as in the other renderings. After the commands come sections for KVRSETUP_HOME and KVRSETUP_GPRS_PASSWORD and for ФАЙЛЫ. The files section explains the folder lookup that the new AppFolder implements: KVRSETUP_HOME if set, otherwise the program's own folder when it holds Data.ini and is writable, otherwise ~/.local/share/kvrsetup, seeded from /usr/share/kvrsetup. It also says that the second line of --version shows which folder is in use, and that the modem needs the dialout group. Last comes СМОТРИТЕ ТАКЖЕ.

Some related work sits elsewhere. CliCommands gains --version, which prints the version line and the folder line. The help command is not held up by folder preparation. Both programs set the application name "kvrsetup", so they share one data folder. The header comment in CliHelp's header must mention the manual page. Installing the .1 file probably needs a look in the build scripts.

The test should compare the shipped file byte for byte with the output of "help --man" and check that the exit code is 0. For every command name it should also confirm a "\n.SS name\n" line with hyphens escaped, so that a command dropped from the table or escaped wrongly fails loudly.